Every nearest-match query scans the whole reference list today, even though the candidate index built for the first-match rule could name the few references that might be accepted. Large batches against big reference sets are therefore far slower than they need to be. The nearest lookup should use that index where it can and fall back to the scan where it cannot. Its answers must stay exactly the same: the same match, distance, runner-up and tie count, and the same guard failure on queries that trip it.

Today `nearest_accepted` builds a `QuerySearch` and calls `measure_all` on it, so every reference is measured for every query. The batch `nearest` builds a `ReferenceSet` but never prepares an index for it. `CandidateIndex` only offers `first_decisive`, and that stops at the first accepted reference. The nearest rule has to see every accepted reference to get the runner-up and the ties right, so `first_decisive` cannot serve it as it stands.

I'll split the lookup part of `first_decisive` into a private `look_up`. On top of it I'll add `for_each_candidate`, which visits every candidate once, in increasing position, and returns false when it cannot promise full coverage. There are two such cases. One is a query shorter than `max_flex`. The other is a reference of length exactly `max_flex` that passes the a-count filter, because the small table keeps only the first of each and those are accepted on the filters alone. When coverage fails, the caller falls back to `measure_all`. Hashes can collide, so the caller checks both filters again before `add_if_accepted`. The guard has to be asked up front through `guard_tripped`, or a guard-tripping reference that the index never names would go unnoticed. I'll also call `prepare_index` in the batch path. Its cost model weighs the early-stopping first-match scan, and the nearest scan never stops early, so using the index there only gains.

The test should force the index with `Choice::always` and compare each answer to `oracle::nearest` across k from 0 to 3. It should mix in duplicate references to create ties, short references that trip the guard or have length k, and queries that are edited references or random strings. It has to pin three things. Guard queries must raise `Panic`. When the oracle finds no match, the result must be an empty `NearestMatch`. Otherwise the index, distance, runner-up (or `no_distance`) and tie count must all match.

A test like that can pass entirely through the fallback, though, so I'll count the queries where `for_each_candidate` reports coverage and require a healthy total. I'll also require enough guards and enough real matches so the edge cases are known to be exercised. The thresholds come from the fixed seed, and I'll check them once the test runs.